Two problems on the post detail comment page. First, when the first page brings back fewer than ten comments, the footer still offers "点击或上拉加载更多", and reaching the end asks the server for a page that cannot exist. It should say "已经全部加载完毕" at once. Second, after a comment is sent and the input is cleared, the send button stays purple. It should turn grey, just as it does when the user empties the input by hand.

Today `replaceLists` fills `comtArray` and `praiseArray`, calls `restartPaging()` and reloads the table, but it never looks at how many comments came back. The footer is left idle even when the server has already sent the whole list. The server pages comments ten at a time, so a first page holding fewer than ten means the list is complete. I'll name that size as a class constant rather than leaving a bare 10 inline. After `restartPaging()`, when `comtArray.size()` is under it, I'll tell the footer there is no more data. The check has to come after `restartPaging()`, because that call would otherwise reset the footer. A page of exactly ten is ambiguous, so it stays idle and is allowed to ask for the next page. The paging test relied on a short first page, so its fixtures need ten comments up front and new expected counts. Probably the push-opened detail test does too. A new test should cover 1, 9 and 10 comments, checking the footer state, its label, and whether reaching the end makes a comment request.

The send button's colour is set inline inside `textViewShouldChangeText`. Setting the text to empty in code after a successful send never passes through that delegate, so the button keeps its last colour. I'll move the colouring into `showSendState(bool)` and call it from both places. The delegate keeps deciding emptiness from the kept length and the replacement. The send callback passes true right after it clears the draft, which happens only once the server has accepted the comment.